No test today covers what happens when every line is already ringing and many more INVITEs arrive. The daemon should answer each extra call 486 Busy, stay up, and still decline the ringing calls cleanly at quit. This protects against regressions under overload.

The Resilience suite covers cases like glare being retried rather than treated as fatal. It never saturates the lines and then keeps pushing calls. I want a test that starts the daemon directly and uses a sipp ringer scenario to fill five lines. It waits for "line 5 ringing". Then it fires a burst of 400 INVITEs at rate 200 from a busy.xml scenario, each of which expects a 486. Probably busy.xml has to be written as a new scenario, or checked if it already exists. It must fail on any response other than 486, so that every INVITE in the flood is verified one by one.

The assertions then pin the order down. The flood exits 0, meaning every INVITE got 486. Quit returns 0 within 5000ms. The ringer run also exits 0, which shows the original ringing calls survived the flood and were declined at quit rather than dropped or left hanging. I include the ringer messages in the failure output to make diagnosis easier.